SendOtherUsersToTiroX sends a customer's other users to the platform and ignores what each call returns. Its caller learns only whether `restCustomerId` was a whole number. The caller needs to know which users failed and whether the platform was down, so that a failed push can be reported or retried rather than passing as success.

Today SendOtherUsersToTiroX returns a Status that fails only when a user is to be sent and `restCustomerId` is not a whole number. Each ProcessTirovanXUser call is fire-and-forget, and the header says that function logs its own refusals. ProcessTirovanXUser now takes a PlatformOutcome and adds lookup failures and unreadable replies to it. Other platform entry points such as ProcessTiroXAddress2Way and CreateTirovanXCustomer are moving to PlatformOutcome from TirovanXCall.h. So I'm returning a [[nodiscard]] PlatformOutcome here rather than keeping Status with a side channel, which keeps the callers uniform.

The contract I'm documenting: each user's failure is collected, and the users after it are still sent unless the platform is down. A non-whole `restCustomerId` becomes a Failed outcome, with the users before it already sent, as before. The core/Status.h include goes and TirovanXCall.h comes in. Every caller has to change from checking Status to consuming the outcome; those still need a look. Tests should pin down three things: one refused user doesn't stop later users, a platform-down result stops the loop, and a bad id gives Failed after the earlier sends.